When an import writes its temporary files into the data folder, the temporary name is built only from the target file name and the process id. If an entry with that name already exists there, for example left over from an earlier crashed run, the clean-up after a failure can delete a file the import never made. Temporary names should never collide with existing entries, so that a failed import removes only its own files.

Right now temporaryFor builds "." + filename + ".import-" + pid under m_dataDir, records the path in m_temporaries, and returns it. The clean-up after a failure removes whatever is recorded there. A stale entry with the same name could come from a run whose pid was later reused, or from anything else in the folder. That entry would be overwritten or deleted as though it were ours.

I keep the pid-based stem and probe for a free name. While an entry exists, I append "-2", "-3" and so on. The existence check uses symlink_status, so a dangling symlink still counts as taken and I never follow a link. This does not fully close the gap between the check and the later write, but it is a small fix with no new flags. A test should place an entry under the plain name and confirm that a failed import leaves it in place. I also wrap the long message in the rename helper.